The translation service keeps every Apertium pipeline it has started running for as long as the service lives. A mode that was asked for once, hours ago, still holds its processes and their memory. On a small machine, or one serving many language pairs, that adds up. Pipelines that sit unused for a while should stop on their own, and the next request for that mode should start them again. The wait should default to 300 seconds and be settable from the command line, with 0 meaning never stop. Usage text and header notes should explain it.

Today main parses --listen, --pipelines, --modes, --warm, --no-speech, --read-timeout, --forward, --forward-key, --settings and --debug into an options struct. --pipelines sets pipelinesPerMode and must be 1 to 32. Nothing limits how long a started pipeline stays alive. The header comment and Usage() list the flags but say nothing about what --pipelines means. The stopping itself belongs in the pool code that owns the pipelines, which I still need to look at. The struct needs a new idleStop member, probably a std::chrono duration, with a default of 300 seconds so that a plain run gets the new behaviour. Here I only take the value in and document it.

I'm adding --idle-stop SECONDS, parsed the same way as --pipelines: QByteArray::toInt with an ok flag, and an error through Usage() on bad input. The value must be from 0 to a week (7 * 24 * 3600). 0 means never stop, which the pool has to treat as "no timer" rather than "stop at once". I cap it at a week so the number stays sane and far from overflow. I keep it in seconds, not milliseconds like --read-timeout, because idle periods are long and whole seconds are the natural unit. I store it as std::chrono::seconds, not a bare int, so the pool can't mistake the unit.

The usage text has to be re-wrapped to fit the new flag, both in the header comment and in Usage(). The header should also get a short note on --pipelines (default 2) and --idle-stop (default 300, 0 never). Tests should check that "--idle-stop 0" and "--idle-stop 604800" are accepted and that -1, 604801 and non-numbers are rejected with the usage message. On the pool side, they should check that an idle pipeline is stopped after the timeout and restarted by the next request, and that 0 never stops it.